Several benchmark programs each carry their own private copy of the same small helpers. One reads the process's CPU time, one counts how often the main thread has woken by reading its voluntary context switches, and one sits in the event loop for a fixed time. The copies have drifted in name, for example wakeups versus voluntarySwitches and standBy versus sleepInLoop. The benchmarks should share one definition, so that every one of them measures CPU time and wakeups the same way.

In this benchmark, processCpuSeconds reads CLOCK_PROCESS_CPUTIME_ID. wakeups parses voluntary_ctxt_switches out of /proc/self/task/<tid>/status, and standBy runs a QEventLoop until a single-shot timer quits it. standing() uses all three to report the percentage of a core used and the wakeups per second. At least three other benchmarks hold near-identical copies under different names. I'll move the helpers into the BenchSupport header as inline functions next to statusKiB and median, and pull them in with using-declarations so the call sites barely change. The wakeup counter becomes BenchSupport::threadWakeups, and I call it by its qualified name. The ctime, sys/syscall.h and unistd.h includes move into the header along with the code. The other benchmarks follow the same pattern: one drops voluntarySwitches and sleepInLoop, and two drop their own processCpuSeconds.

There is one behavioural subtlety. The local wakeups cached the tid in a function-local static, so it always reported on whichever thread first called it. The shared version looks up gettid on every call, so it reports on the calling thread, which the new name reflects. Every caller here runs on the main thread, so the readings should stay the same, but it is worth checking that nobody calls it from a worker. Each call now makes one extra syscall, which is harmless outside the measured window. The -1 fallback when /proc cannot be read stays as it was. As a check, each benchmark should build and produce comparable readings for percent of core and wakeups per second.